The header declaring the equilibrium-constant functions documents them too thinly. It never says which species indices discon accepts, what it returns for water or for free ions, or what recdis actually computes. Callers must read the implementation to use these correctly. The comments should state these contracts plainly.

This header declares four functions in namespace morva: ba, eps, discon and recdis. Their comments are terse. discon only says it returns K_i rather than its logarithm, and recdis only says it is a molal reaction factor that is 0.0 for species without a reaction. A caller cannot tell from these what index range is valid, or that species 1 is special. Nor can they tell what quantity r_i combines. The fix belongs in the comments alone. The signatures stay as they are, so no callers need to change.

I'm documenting that discon takes species 1..69, returns the ion product of water for species 1, and returns 1 for a free ion. For recdis I'm stating that it is the activity coefficients of the charged products other than H+, over K_i times the coefficient of species i when i is charged. It returns 0.0 for the 16 free ions. These counts and special cases need checking against the implementation before I commit to them. A test could pin them down: discon(1, t) should match Kw, discon should return 1 and recdis 0.0 for a free ion, and exactly 16 indices should give 0.0. I'm also clarifying that eps is the relative permittivity of liquid water.